Reading a guest string argument always copies it into a host std::string, even when the caller only looks at it briefly. This wastes allocations and copying on hot native calls and in text formatting. Callers should be able to read guest text in place, without copying.

Today NativeArgs::Text clears its output, reads word k as an address, sets isNull when the address is 0, and calls memory_.ReadCString, which copies the bytes up to the terminator into a std::string. Many natives only inspect or pass on that text, so the copy does nothing useful. I will add a TextView that does the same checks but fills a std::string_view from GuestMemory's new CStringView. Text then becomes a thin wrapper that assigns from the view, so both keep the same null, fault and empty-on-zero behaviour. I am keeping Text rather than replacing it, because any caller that holds the text across guest writes or allocations still needs an owned copy.

The edge cases to cover: address 0 gives an empty view and true. A memory that is already faulted returns false with an empty view. CStringView's length limit, memory_.Top(), is unchanged. The view is only valid until guest memory is next written or allocated, and the header comment must say so. Tests should confirm that Text and TextView agree on null, faulted and normal input, and that Text still returns a copy that outlives later writes. Callers that switch to TextView still need a look to make sure none of them keeps the view past a write or an allocation.